Line-break checks for leading and trailing punctuation go wrong when a line begins with a blank, which is left there after the previous break. Such lines are misjudged, so closing and opening marks are not handled as they are on lines without the leading blank.

Today NothingToSendDown skips the line's first character, or a first run of single-byte non-blank characters. It then asks whether only blanks and closing marks remain. If the line starts with a blank, the run loop never advances because of its `line[0] != ' '` test. The first real character is then treated as leftover content, and the check returns false. AllOpeningMarks has the same blind spot: a leading blank is not an opening mark, so a line of a blank plus opening marks fails. The blank comes from the break before, and it is painted on the next line, so it should not count either way. The double-byte test also calls CharLength at index 0 without a size guard.

I will skip leading blanks first in both functions. Only then do I apply the double-byte-or-word rule, with the size check moved in front. I will not special-case `line[0]`. A blank-only line becomes true for AllOpeningMarks, which still needs a look at its callers. The other file's NothingToSendDown and AllOf get the same fix. Tests should cover a blank followed by a word and a closing mark, a blank followed by a double-byte character, blanks followed by opening marks, and an empty line.